The value-conversion and runtime-error helpers (CSng, Val, SingleText, RoundHalfEven, RuntimeError and their error codes) live under the forms area, even though model code depends on them and has nothing to do with forms. Model code should get these helpers from a values home of their own, so the model layer no longer depends on the forms layer. Behaviour must not change.

The proxy positions code reaches into forms for two things. It uses forms::CSng to narrow conversion results to float, in Position, AxisToCompositeDepth and the lambda in FillMasterPlane, which also uses Val and SingleText. It also catches forms::RuntimeError to turn a failed conversion into kNoPosition. None of this is UI work. It is basic numeric and text handling, so the model layer depends on forms only by accident of where the helpers happen to be. Since the helpers are moving into a values namespace with headers under values/, I'll include values/runtime_error.h and values/values.h. Each call then becomes values::, with the same function names and arguments. I am not adding a model-local alias or a using-declaration. That would keep the old coupling out of sight instead of removing it, and a plain rename is easy to grep for.

The same rename has to happen everywhere these helpers are used: the scale conversion code, the duo event import, the master-position placement, and the event-import tests, which catch values::RuntimeError and compare against values::kErrOverflow. Any remaining forms:: reference to these helpers in model code or tests still needs a look so it fails to compile now, not later. The existing tests are the right check, since behaviour should stay exactly the same. In particular, a conversion that throws must still give kNoPosition, and an overflow during import must still report kErrOverflow through the renamed exception type.